The SentencePiece tokenizer's `min_ids` is meant to be a lower bound on how many ids a text encodes to. Today it only treats the ASCII space as something the normalizer may remove. Other characters can also be dropped or folded into a space: control characters, no-break and other Unicode spaces, zero-width marks, the byte order mark, and the U+2581 space mark. If such a character is a piece in the vocabulary, it still counts toward the estimate, which can then exceed the real id count. The estimate should never overshoot.

`min_ids` walks the text one UTF-8 character at a time. It adds a character's byte length to `covered` when the character is not `' '` and `PieceToId` does not return `unk_id()`. It then divides `covered` by `longest_piece_`, rounding up. The reasoning is that a character that is a piece by itself must be covered by ids. That only holds if the character survives normalization. A SentencePiece normalizer may turn many characters into a space or remove them. These include ASCII controls and DEL, C1 controls, the no-break space, the soft hyphen, the Unicode spaces and zero-width or format characters in the U+2000–U+207F block, the ogham space, the ideographic space, and the byte order mark. The space mark U+2581 itself also belongs here, since text containing it behaves like a space. When any of these is in the vocabulary, the current code counts bytes that may produce no ids, so the bound can be too high. Callers probably rely on it never overshooting.

I'll move the check into a small predicate that looks at the lead byte and, where needed, the next one or the first three bytes. A match that is too broad is harmless: skipping a character only lowers the bound. So I can treat the whole U+2000–U+207F range as vanishing even though it also holds dashes and quotes, rather than listing individual code points. A multibyte sequence cut down to its lead byte at the end of the text counts as vanishing, for the same reason. The `substr(0, 3)` comparisons are safe when the character is shorter than three bytes. The comment above `min_ids` needs rewording to say that droppable and space-folded characters count for nothing.

A test should build a vocabulary in which a no-break space, a zero-width space and U+2581 are single pieces. It should check that `min_ids` for text made of those characters does not exceed the actual encoded length. It should also check that ordinary text gives the same bound as before.